The ManifestAndResume batch test stores the sha256sum process result in a local that is read exactly once, just to compare the manifest's recorded hash. That extra name adds noise to a long test. I want the check written as a single self-contained assertion, with the same behaviour and coverage.

Right now the test runs /usr/bin/sha256sum on "out/img-01 (2).png" through runProcess and keeps the ProcessResult in a const local named sum. It then compares the first space-separated field of sum.out with c1["sha256"]. Nothing else uses sum, so folding the call into the EXPECT_EQ keeps the hash check beside its neighbours, the key loop and the byte-size check against QFileInfo. I am keeping the local's current name off the test's scope too, which avoids any chance of it being confused with or shadowing another name later.

Behaviour has to stay identical. The temporary ProcessResult lives until the end of the full expression, and out.section(' ', 0, 0) returns a copy of the field, so nothing dangles. The quoted path with a space and parentheses goes in as a single argument, as before. No other code needs to change. The test still pins down that the manifest's sha256 matches the real digest of the written file, and it should pass unchanged.